When the staged burn builds a disc image, a volume label that cannot be kept as typed reaches the disc changed, and nobody is told. The user should see a warning in the log and the message list before the image is built. The burn does not stop for it.

Today TsbStagedAction::Execute logs the ISO9660JolietFileTree_BuildImage step and turns b.ImageVolumeLabel into local 8-bit bytes for the library. Nothing checks the label first, so a label the image format will shorten or alter goes through without a word. The burn-to-file action needs the same check, so I am writing one shared helper in engine/volume_label.h. It returns a list of warning texts for a label, and both actions loop over that list in the same way. Keeping the rules in one place stops the two paths from drifting apart.

Each warning goes to Logger().WriteLog and to DoMessage as litWarning, never to TsbError, because a changed label must not end the burn. I place the loop after the earlier block that can throw on b.LastMessage and right before the build step. That way warnings only appear for a burn that actually goes ahead.

A test should pin down the helper's results. A label that fits, and an empty one, give no warnings. A label that is too long or has characters the format cannot hold gives a warning that says what will change.